The SSE path in pick_codes, which maps float dosage values to small integer genotype codes, runs much slower than it should. The per-four-values helper is not reliably inlined, so each group of four becomes a function call and throughput drops. Please make the inner loop run at full speed.

pick_codes loads four floats at a time. It compares them against v0, v1, v2 and the missing-dosage value, masks with the matching code constants, and ORs the results together. That work sits in a lambda called four, which captures by reference and is probably called from the loop body for each chunk. The compiler is free not to inline a lambda. When it does not, every four values costs a call, with __m128/__m128i values moving through memory, and the loop runs at about half speed. I am not restructuring the loop or hand-unrolling the body into it, because the lambda keeps the code readable and may be reused for the tail or unrolled steps.

The fix that keeps the code's shape is to mark the lambda __attribute__((always_inline)), with a short comment so nobody removes it. The attribute is GCC/Clang syntax. The file already uses SSE intrinsics, but whether any MSVC build reaches this code still needs a look. Behavior is unchanged, so the existing tests for code mapping and for missing values at -9 should still pass. A benchmark could catch a regression, but it does not belong in the unit tests.